Making the second pair of room textures (the next colour and depth target) costs memory at once. The software driver zero-fills a new texture's storage, about 4 MB here, and the first frame has no use for it. These textures should start with no real storage until they are first drawn to, and this matters most at the peak when the campaign house loads.

Right now GlDevice::create_texture allocates full width-by-height storage for every texture. WorldTarget::make_targets creates the next pair at full size with next_parked_ false, so the driver zero-fills megabytes nobody reads until warm_shift. I still want the names handed out alongside the others, because naming them mid-match would stall the GL thread. So I let the description say the texture starts parked. In that case create_texture sizes it to a single texel, which is the state park_texture already leaves a texture in. Unparking then restores the real size, and warm_shift unparks the pair before its first pass.

Parking only makes sense for a one-level, non-block texture. The desc still asks for the full chain, and a 1×1 block-compressed level is not valid, so I stop with base::fatal on a multi-level or SrgbBc1 request instead of dropping the request quietly. The recording device needs the same mip check and has to record the texture as parked. A test should check that a parked create leaves the texture in the parked set and that warm_shift unparks it exactly once.